When a file cannot be opened, read or written, the resulting FileError carries only a message, so callers cannot tell "file missing" from other failures without parsing text. The error should also carry the system's error number, so callers can react to specific causes such as a missing file.

Today FileError is thrown from two spots in this file. ThrowFileError builds the message from `what`, the path and `std::strerror(err)`. ReadWholeFile throws directly when `std::fopen` fails, appending `std::strerror(errno)`. In both places the number is turned into text and then dropped. I want FileError to keep an int code, exposed as Code(), that defaults to 0 when there is no system error. Then both throw sites pass the number through. Deriving the cause from the message would depend on the locale and is fragile, so I am not doing that.

In ReadWholeFile I copy errno into a local before building the message. String concatenation may allocate, and strerror itself may change errno, so the value read later could differ from the one fopen set. Any other throw sites, in this file or elsewhere, still need a look to check whether they should pass a code too. A test should open a nonexistent path and check that Code() equals ENOENT and that the message is unchanged.